Two test files each define the same helper, a class that counts the paints covering a whole window. Having two copies means they can drift apart. Both suites should share one helper that keeps the same counting behaviour, so a fix lands once and both test suites measure paints identically.

Today the report test file and the pending-updates test file each define their own WholePaints. The two copies are the same except for the comment. Each installs itself as an event filter on a window. In eventFilter it increments count when the watched object is that window, the event is a Paint, and the window's rect minus the paint region is empty. It always returns false, so painting goes on normally. Since the two tests assert on that count, any future change to what counts as "whole" would have to be made twice.

I'll move the class into a shared support header in a testing_support namespace. Each test file will include it and bring the name in with a using-declaration, so the test bodies can stay as they are. The shared class must keep the exact condition and the false return so the existing assertions still hold. The new header also has to be reachable from both test targets, and the build files probably need a look for that. No new test is needed; the existing paint-count tests passing unchanged is the check.